The synthetic card images in the OCR tests ask Qt for fonts by family name, such as "DejaVu Sans", "Noto Sans CJK JP" and "WenQuanYi Micro Hei". Each test builds a plain QFont from that name, so what actually gets drawn depends on what Qt finds or substitutes on the machine. Tests that read the drawn text back can then pass or fail depending on the machine. Every test should draw its cards with the typefaces it names.

Today every helper that paints test cards builds its font as a bare QFont from a family string. In this file that means smallPrintCard, drawLine and columnOfCharacters. The same happens in SyntheticCard's drawCard and in many OCR test files. The font that ends up on the card is whatever Qt matches for that name, so the pixels Tesseract reads, and the assertions on them, probably shift from machine to machine. I want one shared helper, typeface(family), in a support header under tests/support/cards. It returns a QFont that the tests can trust to be the named face, and every call site goes through it. That is better than patching each test, because the decision about how a face is resolved and what happens when it is missing then sits in one place. The helper's exact behaviour still needs settling.

Callers keep setting the pixel size and boldness themselves, so typeface only has to pick the face. One test file already has a local function called typeface(int, bool). It will clash with the shared name, so I rename it dejaVuSans and have it build on the new helper. A test for the helper should check that the QFont it returns resolves to the requested family and does not quietly fall back to another face.